When a graphics output window has keyboard focus during a run, the keys it doesn't use itself never reach the main window. Run-control keys should still steer the run, and typed characters should still go to the core program. A key should act only once, not twice.

Right now Tqubraform::FormKeyDown handles both sides of a key in one function. It sends run-control codes through WMTaste, and then, in the same body, it converts taste->text() to CP1252 and sends the character to the core program. The output window Tgedit already has hooks for passing keys to the main window (TasteRunter, Tastendruck, TasteHoch). Those hooks hand over only a key code, shift state or a plain char, and the main window needs the QKeyEvent. So I split the character part out into a separate FormKeyPress that takes a QString. It checks Auswahlmodus itself, because it no longer runs behind FormKeyDown's early return. keyPressEvent calls FormKeyDown and then FormKeyPress.

In Tgedit I keep the event being handled in taste_, set it for the duration of the handler, and forward that event from the hooks. The editing should only see ASCII, so non-ASCII text reaches it as '\0', while the main window still gets the full text. In the event filter the child control must consume the key. Otherwise the key would reach the window too and a run-control key would fire twice. Tests should cover a non-ASCII CP1252 character and check that a run key acts exactly once.